When an output that copies streams fails to decode, the source is decoded to see whether it has the same damage. Today that source decode stops at its first error and compares only that one line. A source whose errors come in a different order is then blamed wrongly. The null output's timestamp complaints also count as file errors when they say nothing about the file.

Right now decodeCommandLine always passes -xerror, so the converter exits at its first decoding error. decodeErrorText turns any bracketed line into an error, including "[null @ ...]" lines about non-monotonic dts that come from the null muxer. For a copied stream I decode the source and compare its single first error with the output's. The source can fail somewhere else first, or hit a complaint from the null muxer, and then a real match is missed.

I'll give decodeCommandLine an errors argument so the caller picks the behaviour. End keeps -xerror for the output. GoOn drops it, so the source is read to its end and I can gather a bounded set of its errors for a membership check. This is cleaner than always going on, because the output still needs to stop fast. decodeErrorText returns an empty string for lines that start with "[null @ ", and callers treat empty as "no error". Tests should pin address stripping, plain lines passing through unchanged, and null-muxer lines coming back empty.